The same "ascending numbers as runs" formatting is written out twice: once in the batch-mode states help, joined with "-", and once where states with buttons are listed, joined with "–". Both should share one formatter that takes the dash, so their output cannot drift apart.

Today batch_modes has a local runs() helper that joins its runs with "-". The function that builds statesWithButtons repeats the same loop inline, joining with an en dash. The two loops are the same apart from that dash. Each one scans ahead while the next value is the previous value plus one. A run of three or more prints as first-dash-last, two neighbours print as "a, b", and runs are separated by ", ". I want one function in the common text header that takes a span of const int32_t plus the dash as a string_view. Taking a span lets callers pass their existing vectors unchanged. Taking the dash as a parameter keeps both the ASCII and en-dash outputs.

Both call sites then call text::numberRuns and pass their own dash. batch_modes needs to include common/text.h. The header needs <span>. A table test should pin down the edge cases: empty input gives an empty string, a single number prints alone, a pair stays a list, three in a row become a range, and a mixed sequence such as "0, 9, 13, 14, 17-19, 29" comes out right.